A call list file whose lines end in a carriage return alone does not load properly: the whole file is sized as one line and the lookup table can fill up. Also, a call with a portable part such as DM5RC/P, DM5RC/QRP or OH/DL1ABC is not recognised even when its base call is in the list. Such calls should be recognised, and typed text should be checkable for whether it can be a call at all, so the log check and partial lookup stop flagging real stations.

Right now `CallList::FromText` sizes its index by counting '\n' in the text. It does split on both '\r' and '\n', but a file with CR-only endings is sized as one call. `Add` then probes linearly for a free slot, and once the index is full a probe never ends. I will size from the larger of the CR and LF counts. I will also make `Add` grow the index, rehashing every stored id, whenever it would become more than half full. That keeps a free slot whatever the file holds, including mixed endings or a wrong estimate, so the fix does not depend on counting being right.

`Contains` is an exact match only. I am adding a check that also tries the base call, which is the longest part between slashes, taking the first of equally long parts. Stripping everything after the last slash would get OH/DL1ABC wrong, and the longest part handles both prefix and suffix forms. A near miss like DM5R/P must still fail, and so must DM5RX/P. `CanBeCall` accepts letters, digits and single inner slashes, and needs at least one letter and one digit. Empty text must return false before `front()` is reached. The digit and letter flags being false short-circuits that. The tests should pin the 102-call count from a CR-ended text with a final unterminated line, calls at both ends of the list, each portable form, lowercase input, and every malformed slash case.